Parsing a resource fork whose map lists an enormous number of references runs as one uninterrupted loop. Nothing else can make progress while it runs, so the caller looks hung. Parsing such input should cooperate with the rest of the program instead of monopolising it.

ResourceFork::parse walks the type list, and for each type it steps from list.start to list.end in kRefEntrySize strides, reading id and attributes from the raw bytes. The length of that inner loop comes straight from the map in the file. A crafted or corrupt fork can therefore make it spin through millions of entries without ever giving up control. The project already has a cooperative yield() in platform/Yield.h, so I'll include that header and call yield() at the top of each reference iteration. That is where the unbounded work is. The outer type loop is small by comparison.

I'm not capping the reference count, because a cap could reject legitimate large forks. Yielding keeps behaviour identical for valid input. I still need to confirm that yield() is cheap enough to call per entry. A test should parse a fork with a very large reference list and check that it still completes with the correct refs, and that small forks parse exactly as before.